The gamepad test only covers Xbox and PlayStation pads. Nintendo-layout pads are not covered, and they are the awkward case. Their lower face button is labelled B, and SDL maps buttons by their printed label unless told otherwise. Left to that default, the lower button could stop acting as the hop, or a different button could hop in its place. The test should also plug in a Nintendo pad during play and check that its lower face button hops while the other buttons do not. The pad should be mapped the way SDL's own database maps it, so the check reflects what players actually get.

Today the test builds each virtual pad from one mapping string. `VirtualPad` takes a single `buttons` string, prefixes the joystick's GUID and name, appends the fixed axes, and passes it to `SDL_GameControllerAddMapping`. Each `Make` in the test holds a name, vendor and product ids, that one string, and the raw numbers of its lower and left face buttons. For each make, the test checks that the lower button hops (the scene's W). It also checks that the button sitting at that raw number on another make's pad does not hop. The Xbox and PlayStation entries need only one mapping each, because nothing about them depends on a hint.

A Nintendo pad does not fit that shape. SDL's mapping database carries two mappings for such a pad, keyed on `SDL_GAMECONTROLLER_USE_BUTTON_LABELS`. When the hint is not 1, raw b0 is `a` and raw b3 is `x`, so the mapping follows position. When the hint is 1, raw b0 becomes `b` and raw b1 becomes `a`, so the mapping follows the labels. A single hard-coded mapping would choose one of those answers for the game. The test would then pass however the hint stands at runtime, and it would say nothing about the real behaviour.

So I want `VirtualPad` to take a list of mappings and add each one. The Nintendo make will carry both hint-conditioned strings, written as the database writes them, and SDL chooses between them. I expect SDL evaluates the `hint:` condition when the mapping is added and ignores the one that does not hold, so the order of the two strings should not matter. I still need to confirm that against the SDL version we build with. The other makes become one-element lists, and the `Make` field becomes a vector of strings to match.

The alternative I am rejecting is for the test to set the hint itself and add only one mapping. That would only test the test's own setting. Leaving the hint to whatever the game does is the point. I expect the lower button to hop only if the game asks SDL for positional mapping before pads are plugged in. I have not checked where or whether the game sets the hint, so that needs a look. If the game does not set it, this test should fail, and that failure is the finding.

For the expected values I am using lower 0 and left 3, which is the positional reading: b0 is `a` and b3 is `x`. Those numbers also have to work against the other makes. The test cross-checks the raw number of one pad's lower button on another pad, where it must not hop. Xbox's lower is 0 and PlayStation's is 1. On the Nintendo pad, raw 1 is `b` in the positional mapping, so it should not hop, and raw 0 on PlayStation is `x`. The vendor and product numbers I give the Nintendo entry must produce a GUID distinct from the other two. Otherwise one mapping would overwrite another.

The comment above the test needs to say there are three makes now, and explain why the Nintendo lower button is the tricky one. The unplugging part of the test, where losing the pad in use pauses under the in-game menu, should carry over to the third pad unchanged. What the test must pin down is this: on every make, the hop comes from the lower face button by position, whichever hint-keyed mapping SDL ends up holding.